Stroke export failures currently come back as translated Japanese sentences. The GUI shows them fine, but the command-line tool pastes that same localized text into its English error messages. Failures should instead be reported as a kind of problem, so each front end can word it in its own language.

Right now writeStrokes takes an optional QString* and fills it through QCoreApplication::translate under the "StrokeExport" context. There are three failure paths: the BMP path through RVWriteBitmap, encodeStrokes returning nothing, and WriteFileDurably failing. The CLI's WriteResult calls why.toStdString() and puts that inside "cannot be written (...)", which yields mixed-language output. Document reading/writing and picture import are moving to a shared FileProblem in io/file_problem.h. To match them, the header will take a FileProblem* that defaults to nullptr. The exporter stops depending on QCoreApplication and reports FileError::BmpNotWritten, PictureNotMade or FileNotWritten.

The wording then belongs to the callers: FileProblemWords for the CLI and probably FileProblemText in the app. Any GUI caller of writeStrokes still needs a look. The doc comment keeps its contract: on failure, `problem` says why and the file at `path` is untouched. A test should check that each failure path sets the expected error kind, that a null problem pointer is tolerated, and that success leaves it unset.